In the book editor, the "搜索" button beside the ISBN box does nothing today. Typing an ISBN and pressing it should look the book up and fill the edited record. The order is: own books, then pre-catalogued books if the 预编书库 box is ticked, then the remote catalogue, then Z39.50. Cataloguers should not have to retype details that already exist elsewhere.

Right now BookEditor is a thin layer over RecordEditor. It builds the book form and keeps the BookEditSession, and it does nothing with the placed "搜索" and "预编书库" controls. The ISBN search is a sequence of steps, and the Z39.50 step runs off the window's thread. I don't want that logic inside the editor class, so I'll put it in its own QObject, BookIsbnSearch. The header only needs a forward declaration, a pointer member created in the constructor with the editor as parent, an accessor for tests, and a public searchIsbn method. The editor connects its callbacks. fill is ignored in Browse state; otherwise it fills the found columns, clears the box and focuses 书籍编号. status writes to the lookup status label when one exists. For this, RecordEditor has to expose placedControl, fillFound, focusField, lookupStatus and settings, and RecordEditorSettings needs LookupSources.

Edge cases: when the typed text is refused, focus goes back to the box, and a missing pre-catalogue checkbox counts as unchecked. The test should cover both paths. A short ISBN should show "请输入13位ISBN号，不需要横线！" and leave the title empty. A full ISBN that exists only in the remote bookinfo should fill the title, author, ISBN and 索书号 fields and clear the search box.